In the test helpers, some add_character calls that build a button or sprite inline are laid out by hand in ways the formatter would not produce. Examples are a hanging brace list and a trailing "add_character(movie, " break. These calls should match the project's formatter output. That keeps the code consistent, and a formatting check or a later reformat then produces no noise.

In bounds_movie, the BUTTON character is added with its button({...}) argument opened on the same line as add_character. The three button_record entries are then indented in a style the formatter rewrites. The same hand layout shows up across several test files: the hit-test, display-list, timeline and pump movies, plus the title-button helpers. Some of those even have a dangling "add_character(movie, " with the id on the next line. Nothing about behaviour is wrong. The problem is that running the formatter churns these lines.

I'll reflow the call into the formatter's layout. The character id stays on the first line, and button({ is aligned under the first argument, with the records nested inside. I won't change any record, depth, flag or matrix, so the movie built is identical. I'm not adding a dedicated test for this. The existing tests that use bounds_movie just need to keep passing. A formatter check over the test sources should come out clean.